The batch load and store entry points, FFTBatchLoadRuns and FFTBatchStoreRuns, are hard to read. Each dispatched call has its argument list broken onto a separate line, with casts and the reorder choice written inline, and the two functions guard their inputs in different styles. Make both read plainly and consistently, with no change in behaviour.

Both functions hand off through HWY_DYNAMIC_DISPATCH, which yields the target-specific function, and the argument list then sits on its own line. The macro name and its arguments read as two separate statements. FFTBatchLoadRuns also casts the COMPLEX64 pointer to float and picks ReversalFor(n) or nullptr inside the call. FFTBatchStoreRuns wraps its call in "if (n > 0)" rather than returning early the way the load side does. I'll name the cast pointer (source, target) and the reversal table (order) as locals first, so each dispatch fits on one line with its arguments. I'll turn the store guard into an early return on n <= 0, which lets exactly the same inputs through as before.

I'm keeping the dispatch macro rather than calling a fixed target. The interleaved stride of 2 * stride stays the same, as do the load-side bounds (n <= 0 or above kFFTMaxSize). Nothing outside these functions should need to change. Existing tests should still pin down three things: n <= 0 does nothing on both paths, reordered loads still use the reversal order, and a load followed by a store still round-trips strided complex data.